The app's file and folder pickers are opened in several places, each calling Qt's file dialog directly. So the dialogs' list columns do not consistently follow the user's locale. Every browse, open and save picker should behave and look the same, in the user's language, wherever it is opened.

Right now `ConnectBrowse` calls `QFileDialog::getExistingDirectory` for folders and `QFileDialog::getOpenFileName` for opening files. For saving it builds a `QFileDialog` itself, because it has to set `AcceptSave` and optionally `DontConfirmOverwrite`. The other dialogs (export, statistics, import, start-exam, proposition, reply folder, new paper) call the static Qt functions in the same way. None of these places adjusts the dialog's columns, so the pickers cannot follow the locale in one consistent way. I am putting that setup in one shared place, `Filedialog.h`. It will hold `GetExistingDirectory`, `GetOpenFileName` and `GetSaveFileName` wrappers with the same arguments as the Qt calls they replace.

The save branch in `ConnectBrowse` cannot use a static wrapper, because it needs its own options. So it keeps its local `QFileDialog` and calls `UseDefaultLocaleColumns(dlg)` before setting those options. This file still needs the `QFileDialog` include; the other files can drop it. A test should check that a dialog passed through `UseDefaultLocaleColumns` shows the locale's column labels, and that the save dialog's no-confirm option still takes effect.